The benchmark for writing over the serial link to a pseudo-terminal names its file-local constants with a leading "k", as in kPayload and kRepetitions. Other source files in the project are being moved to a single convention for constants, plain capitalised names with no prefix, and this benchmark should follow it so that mixed styles do not creep back in. The benchmark's behaviour must stay the same: the same 8 MiB payload, the same five interleaved repetitions, and the same printed summary of rates and their ratio.

This benchmark sets two file-local constants in its anonymous namespace. kPayload is 8u * 1024 * 1024 bytes and kRepetitions is 5. The payload constant sizes the global g_data buffer of 'x' bytes. BM_SerialWriteLink passes it to WriteLinkOn as the length and inside the WritePlace, and BM_PlainTerminalLoop uses it as the bound of its 64-byte write loop. Both benchmarks also use it in SetBytesProcessed. main passes kRepetitions to RunInterleaved and prints it in the summary line. The only thing to fix is style: the "k" prefix no longer matches the convention the project is moving to, in which constants are plain capitalised names like Payload and Repetitions.

I'm keeping the change to a rename and leaving the values and their use alone. One option the code suggests is to tie the "8 MiB" in the printf to the constant, or to drop the constant into a shared header next to the other benchmarks. I'm not doing either. The other benchmark files keep their own local constants, and the TCP one has a different payload, 256 MiB. So a shared definition would be wrong, and changing the message text is outside a style pass. Both names sit in an anonymous namespace, so renaming them cannot collide with anything in other translation units. I still need to check that nothing else in this file already uses the bare names Payload or Repetitions in a way that would shadow them or clash. I also need to check that no macro called Payload is pulled in by the included headers. I am not assuming a clean build without that check.

There is one layout point. Once Repetitions is shorter, the printf call in main fits on one line, so I join it instead of keeping the wrapped argument. The format string and its arguments stay exactly the same. Every other use is a direct substitution: the g_data constructor, both WriteLinkOn arguments, the loop bound in BM_PlainTerminalLoop, the two SetBytesProcessed calls, and the RunInterleaved argument. Missing any of these would simply fail to compile, so the compiler will catch any I skip.

Other parts of the same sweep change the TCP send benchmark, the launcher-based CLI benchmark with its Sizes table and ReportFd, and the font dialog constants. I'll apply the same naming there so the convention holds across the project. I'll also need to search for any remaining k-prefixed constants these changes haven't reached.

Nothing new needs testing, since behaviour is unchanged. What matters is that the benchmark builds and still reports bytes processed as iterations times 8 MiB. The summary should still print the median over five interleaved runs, the two MiB/s rates and their ratio, word for word as before. A quick run that checks the output format and the byte counts is enough to confirm the rename is purely cosmetic.